Several test files each carry their own copy of the same small helpers for writing bytes to a path, creating parent directories as needed, and for reading a file back. These copies should become one shared definition, so that fixing or changing the behaviour happens in one place.

In this test file, writeFile creates the parent directory with QDir().mkpath and reports success only if it opens the file and writes every byte. readFile returns an empty QByteArray when it cannot open the file. Other test files hold identical copies, some in an anonymous namespace and one as inline functions in a header-style namespace. I plan to put both helpers once in a testfiles header under pelmaris::testfiles. Each test file then includes it and pulls the names in with using-declarations inside its existing namespace, so the call sites stay the same. That is less churn than qualifying every call.

The shared versions must keep exactly the present semantics, including the all-bytes check and the empty result on failure. The QDir, QFile and QFileInfo includes here may still be needed by other code in this file, so I need to check before dropping any. One settings test seems to keep its own readFile for now. I should check whether it matches the shared one before also replacing it. The existing tests that use these helpers should still pass unchanged.